Two fuzz targets each carry their own code for deciding whether two parsed profile sections are the same, and the copies have drifted apart. The piece-by-piece reader target compares name, header line, last entry line and every entry field. The edit-read target checks only the last entry line and the entries, so a wrong section name or header line would go unnoticed there. I want one definition of "same section" that both targets use, so their checks cannot drift again and the edit-read check is as strict as the other.

The piece-by-piece target has a local SameSection that works on two std::optional<ProfileSection> values. When it compares against the whole-document reader, it copies *inDocument into an optional, because FindSection returns a plain pointer. SameForEdit in the edit target inlines its own loop over two FindSection pointers. That loop skips Name and HeaderLine, which is the real gap. Both loops compare Key, Value, Line, ValueStart and Latin1 per entry. So the sensible shared form is the pointer one: it fits FindSection without copying, and an optional can be turned into a pointer cheaply.

I'll put a SameSection taking two const ProfileSection* into a small shared header in the fuzz namespace, next to FuzzInput.h. It returns true when both are null and false when only one is. Otherwise it checks name, header line, last entry line, entry count and each entry field. A small Found helper maps an optional to its address, or to nullptr when it is empty. The call with a temporary optional, Found(ProfileParser::ParseSection(device, section)), is still sound, because the temporary lives until the end of the full expression, and the comparison finishes within that expression. I considered keeping the optional signature and wrapping FindSection instead, but that copies whole sections on every iteration for nothing.

In the edit target, SameForEdit's tail becomes a single call. It now also rejects a name or header-line mismatch, so the fuzzer may start reporting a disagreement that was hidden before, and any such report needs a look. Both fuzz build targets probably need the new header on their include path; that still needs checking. A seed where both sides lack the section, and one where only one side has it, should pin down the null handling.